The `fukisoku-lesson` program does nothing yet: it exits at once without reading any arguments. There is no practical way to turn a plain-text verb list into one of the program's lesson files, to read a lesson file back as text, or to check that the lesson files in a program folder are sound. I want three subcommands. `fukisoku-lesson encode PLAIN.txt OUT.dat` writes a lesson file. `fukisoku-lesson decode FILE.dat` prints its verbs. `fukisoku-lesson check PROGRAM_FOLDER` reports problems. Each should use clear messages and exit codes, so that lessons can be written and checked by hand or in scripts.

Right now `main` is a bare stub that returns 0. The actual work already lives in the lesson library: `writeLesson` turns plain text into lesson bytes or an error, `readLessonFile` parses a file into a `ParsedLesson` with an outcome, verbs and message, `plainLessonText` renders verbs back as four lines per verb, and `checkLessons` walks `Data/fv1.dat` to `fv6.dat` and collects problems. The lesson tests call those same functions. So the tool should be a thin front end that dispatches on arguments and adds no format logic of its own. I use `QCoreApplication` to get the arguments. Anything that doesn't match one of the three forms exactly prints a usage text and exits with 2, which keeps it apart from the exit code 1 used for real failures.

For `encode`, I read the whole file and require it to be UTF-8. I check that by decoding with `QString::fromUtf8` and confirming that `toUtf8` gives back the same bytes, so invalid sequences don't quietly turn into replacement characters. The `sourceName` I pass to `writeLesson` is the input path, so its line and column errors point at the user's file. When writing the output I treat both a failed open and a short write as errors. For `decode`, I always print whatever verbs were parsed and flush stdout before writing the message to stderr. That way a Partial file still shows its usable verbs while the exit code is 1. A Failed file has no verbs, so it prints only the message. `check` prints each problem on its own line and exits 0 only when the list is empty.

The build probably needs this tool registered as its own target linking the lesson library, which I still have to look at. The library behaviour is already pinned down by the lesson tests. What remains worth testing for the tool itself is the exit codes: 2 for bad arguments, 1 for non-UTF-8 input, and that a partial decode prints its verbs but returns 1.